Posting audits should keep the planner's statistics for the inventory tables from falling far behind. Today the refresh after a post is decided only by how many rows that one post added, compared with what the statistics count. A run of modest posts can each stay under that bar while the table grows well past what the statistics describe, leaving those tables to the automatic analysis. The wanted rule is that a table which now holds more than twice what its statistics were taken from gets them refreshed after the post, and otherwise is left alone.

Right now MachineWriter keeps a TableGrowth and adds a row count for every table it touches. Software installs add the number of install rows. Device kinds add the same row count to each target table. A new machine adds one to qmMachines, and InsertSlots adds however many slots it got. FindOrCreateProducts adds the number of new product ids to qmSoftware. After the transaction, PostAuditResults calls RefreshStatistics with that growth, and the existing test describes the rule: a post that adds more rows than the statistics count triggers a refresh. The flaw is that the rule judges each post on its own, so growth that builds up across many posts never counts against the statistics.

I want to judge the table as it stands, not the post. The writer then only needs to know which tables it wrote to, not how many rows. So I am replacing TableGrowth with a WrittenTables that records table names. Its RefreshStatistics probably has to compare each written table's current size with the count its statistics were taken from, and analyse it past the two-times mark. Keeping the per-post counts and adding them up somewhere would need state that outlives the request, and the table already holds the true number. Every Add call site loses its count argument, including the one in FindOrCreateProducts, whose parameter and header change type. InsertSlots should return early on an empty list, so it neither runs an empty insert nor marks qmSlots as written. qmSoftware is still marked only where new products are created.

While I am in FindOrCreateProducts, I am dropping the transaction-wide PreferIndexes calls from PostAuditResults and QuickCreateProduct. Instead, only the product look-up statement goes through ProbeIndexes, so the rest of the transaction plans normally. The copy out of the writer still happens as the last step inside the transaction lambda, so a retried attempt overwrites what an earlier failed attempt recorded.

The test should pin the new threshold with numbers large enough to matter. The first post of 300 programs should leave reltuples at 300. A second post of 30 brings the table to 330, which is under twice 300, so reltuples should stay at 300. A third post of 600 takes the table to 930, past twice 300, so reltuples should read 930. Each post builds its own audit under a fresh machine name.